Sends that a customer makes while the disk is full are held in memory and owed to the store as one combined write, which the retry keeps trying. When one of them is too large for the room left, such as a pasted text of megabytes, that single write fails every time and none of the other held sends reach the file. Each held send should be kept on its own, so one oversized send cannot keep the rest out. A send that is forgotten should also stop being retried, rather than being tried again and again on a full disk.

Today `holdUnkeptSend` and `settleUnkeptSend` record the send's state in the session's `UnkeptSends`, keyed by a place in hold order, and then call `oweUnkeptSends`. That owes a single setup under the name `unkeptSetup`. When it runs, it copies every held send and writes them all in one transaction: the row, the queued message or its removal, the uploaded file and the choice items. After the commit it erases each send whose version has not changed since. `forgetUnkeptSend` only erases the send from memory. Whatever was already owed stays owed, and it has nothing left to write for that send.

The trouble is the all-or-nothing shape. A transaction that hits a full disk rolls back entirely, so one send too big for the room sinks every send held with it, and the retry just repeats the failure. I cannot catch the failure per send inside the one setup, because the rollback takes the whole transaction. The store's retry path is also changing alongside this so that it can pay owed setups one by one when the combined attempt fails. That only helps if each send is its own setup. So the unit of owing has to be one send.

I will owe each send under a name built from its place: `unkeptSetup`, a space, and the place zero-padded to 20 digits. Twenty digits covers any `uint64_t`, so the padding count never goes negative. Fixed width also makes the names sort in the order the sends were first held, which matters if setups are paid in name order. I prefer the place over the temp chat id for the name, because ids would sort arbitrarily. `holdUnkeptSend` has to learn the place whether the id is new or already held, so it looks up `placeOf` directly instead of going through `find`. `settleUnkeptSend` does the same. Both then call a per-place `oweUnkeptSend(place)`. Holding the same id again reuses its place, and so its name, which should simply replace what was owed under it. Each setup writes only the latest state it finds there. The rows file is getting the same treatment, so the two stay consistent.

The setup now captures its place. If nothing is held there when it runs, because the send was written or forgotten meanwhile, it returns without writing. Otherwise it copies that one `HeldSend` under the lock and writes it exactly as the loop did before. Its after-commit hook erases the id only if the held version still matches. A newer state held meanwhile stays held and stays owed.

`UnkeptSends::erase` should report the place it erased, so that `forgetUnkeptSend` can drop the owed setup by name through `StoreConnection::forgetSetup`. It does this only outside the lock and only when `databasePath` is set. Without that, a retry would go on trying a name whose setup does nothing, and it might keep the retry chain alive on a full disk. I still need to check that `forgetSetup` behaves well for a name that is no longer owed.

Tests should pin down three things. First, under a size limit, a large held send and a small one can be held together, and the small one gets written while the large one stays held. Second, forgetting a held send leaves nothing owed, so retries stop. Third, holding the same send twice writes only its latest state. The existing retry test's expectations about when a full disk is tried again follow the store's new retry timing, not this code.